Repairing a MASTER file is refused whenever its existing ".bak" backup has another hard link, even though it is an ordinary regular file and may be the user's last good copy. Any regular file there should count as the backup. Symbolic links, folders and FIFOs should still be refused, with nothing changed.

RepairMasterFile looks up the backup name case-insensitively next to the master. It refuses with BackupNotAFile unless fs::IsSingleLinkFile holds. That check lstats the name and wants S_ISREG with st_nlink == 1. So a regular backup with a second hard link is treated as "not a file", which is wrong: it is the user's copy, and since a backup is made once and then only kept, we never write through it. fs::IsPlainFileOrAbsent already expresses the rule I want. It lstats without following links and accepts only a regular file, and its header comment already calls it "what a backup may be written over or kept as". The name is known to exist at this point, so it reduces to "a regular file stands here". I'll switch to it and reword the comment. After that IsSingleLinkFile probably has no callers left; if so, I'll drop it and its declaration.

The crash-point test RunWithWorkingNamesTaken currently only takes working names. I'll extend it to each name in c.backups. It should try a symbolic link, a hard link to an outside file, a FIFO, and now a folder (folders at backup names only). Every kind except the hard link must be refused, and the tree must be identical to a snapshot taken just before the run. The hard-link case must succeed. In every case the outside file's bytes must stay untouched.